Once the galaxy jump counter reaches the largest int, engaging a jump makes it wrap to a negative value. That puts the day before every port's last price day. The counter should stop at the largest int, so that a jump still works and time never runs backwards.

Right now GalaxyMapScreen::engage places the ship, calls leap::arrive, and then does a plain ++galaxy.jumpCount before advancing the market by a day and switching to kStateSpace. The count is an int, so one more jump at the maximum is signed overflow. In practice it wraps to a large negative day, which is older than any stored price day. The pilot's own counters (shots fired, missiles fired, leaps, hits, kills) have the same problem. Loading probably now treats counters as stopping at the int maximum as well, so I want one shared saturating increment, countOne from media/Counter.h, used everywhere. I don't want a clamp written out by hand at each call site.

The jump itself must not be refused at the limit. Only the count stops growing. The test sets jumpCount to 2147483647, engages toward a neighbouring system, and checks that the game state is kStateSpace and the count is still 2147483647.